torvik's run-ups are only checked on clips that start at their first frame and whose filters never change once the clip is open. Editors do both things all the time. Kdenlive trims clips at their start and attaches effects to the cut. Users also change, animate or disable a filter below torvik while the clip stays loaded. In those cases torvik should show exactly what a fresh load with the new setting would show, and it must not reuse state built from the old pictures. Without coverage, stale or misaligned frames could reach the monitor unnoticed.

Today writeProject always writes the playlist entry with in="0", so every project plays the clip from its first frame. The run-up test takes one fixed jump order and always passes clipFrames as the length. The helper expectJumpsGiveFramesInOrder builds its own profile and defines frameAt as a local lambda, so no other test can reuse them. Nothing opens a clip, plays it, then edits a filter below torvik and jumps around again. These are the two situations I want covered: a cut trimmed at its start, and a filter before torvik changed mid-session.

The cause of any failure here would be in the service, not the tests. It probably keys what it saves, the "fire" and the frames it read, on position alone. If so, an earlier filter's new setting or a cut's offset would not invalidate that state. The service side still needs a look alongside these tests. First, though, the tests have to express the cases.

For the trimmed cut, I add an in field to Project, defaulting to 0, and write it into the entry. The Project comment then says frames in to out rather than 0 to out. The Kdenlive-style case gets in = 20, so its track plays clipFrames - 20 frames. Each case now carries its own frame count. The jump order is filtered per case to positions below that count, because 100 and 119 would otherwise fall past the end of the trimmed timeline. The other cases keep the default count and so keep the full order.

For the edited filter, the XML route does not fit. I need a live handle on the flip filter so I can change its property after frames have been read. So the new test builds the producer through the C API: mlt_factory_producer on the clip, a mirror filter set to flip, torvik, both attached, and the local filter references closed because the producer holds its own. That test needs the same 160×120, 25 fps profile and the same frame reader. I therefore lift them into static helpers, clipProfile and frameAt. ASSERT_NE cannot sit in a function returning a value, so clipProfile returns nullptr on failure and each caller asserts. frameAt only copies the image when it is non-null, so a failed get_image shows up as an EXPECT failure instead of a crash. expectJumpsGiveFramesInOrder then just calls them.

The edit cases are a flip turned into a flop, a flip keyframed as "0=flip;60=flop" so it changes along the clip, and a flip disabled with disable=1. For each one, the reference comes from a producer opened with the new setting from the start, reading every frame. The edited producer opens with flip, plays every frame so torvik has saved whatever it saves, then gets the property set. The test then jumps through 70, 20, 21, 100, 5, 60, 59, 119 and 45, expecting each frame to equal the reference.

What the tests pin down is this: run-ups honour the cut's offset, and a change to the mirror or disable property of a flip stacked before torvik makes its later frames match a clean load. This covers value changes, animation and disabling alike. The old saved state must not leak through.